The map benchmark measures walks, concurrent updates and memory growth, but nothing about the cost of a single ordinary operation. We cannot see what one lookup, one in-place replacement, or a delete followed by a re-insert costs on the hash and per-CPU hash maps, nor whether that cost changes between a small map and a large one. The per-CPU hash's element handling and lookup path are being reworked, so a simple one-thread, per-call CPU figure is needed to catch regressions. It should run in the default pass and also be selectable on the command line, like the other sections.

Today the benchmark binary has three sections, walk, update and memory. main runs each one when no section name is given, or only the one named in the second argument. The walk section already builds maps of several sizes for each type, reports thread CPU time and closes each map with an RCU sync afterwards. None of the sections times a plain lookup or an update of one key, and those are exactly the paths the per-CPU hash changes touch: find now compares a stored hash before memcmp, and elements are reused after release.

I'll add an "ops" section next to the others. It runs for UMAP_TYPE_HASH and UMAP_TYPE_PERCPU_HASH at 1024 and 65536 keys, on one thread, and uses thread_ns so that only this thread's CPU time counts. The timing loop is a small template, per_call, that calls an op over all n keys `rounds` times and divides by n·rounds. Keys go into the map as k·2654435761u. The loop takes index i, computes (i·40503u) & (n−1) and multiplies that by the same constant. n is a power of two and 40503 is odd, so this visits every stored key once per round, in a scattered order rather than insertion order. That keeps the measurement from simply streaming through buckets in sequence, and I don't need a separate shuffled array.

I measure three operations. Lookup adds each returned pointer into a volatile sink so the call can't be optimised away. Replacement calls update with UMAP_EXIST. Churn deletes a key and re-inserts it with UMAP_NOEXIST, so the map ends up full again and the next measurement, if I add one, sees the same state. I set rounds to (1<<21)/n, which keeps the total calls the same at both sizes. Churn is more expensive, and on the per-CPU map it allocates, so it runs rounds/128 + 1 times. The +1 makes sure the large map still runs at least one round instead of zero.

Each map comes from the file's make helper and is filled with zeroed kValue-byte values. Afterwards it is closed and followed by RcuEngine_Sync, the same as in the walk section. The sync matters more here than anywhere else, because the churn leaves deferred releases pending and they should not spill into the next map's timing. The printed line reuses UMAP_GetTypeName and the walk section's layout, so the outputs line up.

Other changes: the header comment gets an entry for ops, and the usage comment in main becomes [walk|ops|update|memory]. The section runs after walk in the default pass. I won't add a test for this, since it is a benchmark. The per-CPU tests elsewhere cover reuse and correctness. The only thing to check by hand is that every op returns success. That holds as long as the index arithmetic always hits keys that are present, which depends on n being a power of two.